When two workstations share a project and one deletes an item while the other has the production ratio matrix open (finished goods or WIP), saving on the second workstation quietly writes ratios for the deleted item. Its numbers can also end up tied to a new item that later takes the freed number. The save should leave out every figure of items deleted elsewhere and tell the user by name which items were dropped. This applies both to an explicit save and to the save that runs on switching between the FG and WIP matrices.

Right now the form calls ProductionRatios::SaveRatioMatrix with the grid model and the current FlagType. It does this in two places. storeMatrix uses it for an explicit save. itemClick uses it to store the matrix being left before switching between "FG" and "WIP". Neither call knows anything about items that disappeared after the grid was loaded. The save walks every input row and ratio column and writes them all. A deleted item's inputs or outputs therefore persist, and if a new item of the same kind has reused the number, they persist under that new item.

On the store side I'm giving SaveRatioMatrix an optional out-list of item names it left out. It checks the grid's inputs and outputs against the items still on file inside the transaction, under the project's lock. It skips gone rows and columns and reports their names, matching by number and shown name so a reused number still counts as gone. The form only has to collect that list and show it. I'd rather report from the form than prompt inside ProductionRatios, because the store has no UI, and the item-amount schedule probably follows the same pattern. The wording comes from ItemsOnFile::DeletedElsewhereMessage, so every schedule phrases it the same way. I'll show it with a warning icon.

Both call sites need the list. Otherwise the matrix switch would drop data without telling anyone. A small helper, tellItemsLeftOut, keeps both paths identical and stays silent when the list is empty. In storeMatrix the success message still depends on saved && tell, and the warning comes after it. A test should delete an item on one workstation and save the open matrix on the other. It should check that no ratio is stored for that item, even after its number is reused, and that the warning names it.